The TIFF test writer sizes its colormap buffer from the bit depth even when the variant has no palette. For 32-bit or wider samples this is a huge allocation, or an invalid shift. Non-palette variants of any depth should write without that cost.

Right now WriteTiffVariant always builds `map` with `size_t{1} << v.Depth` entries of uint16_t, whatever `v.Palette` says. The buffer is only filled and passed to TIFFTAG_COLORMAP inside the `if (v.Palette)` branch, so for RGB or min-is-black variants it is dead weight. At depth 32 that is four billion entries, and at depth 64 the shift itself is undefined. Those high-depth variants are exactly the ones that never use a palette.

The fix is to make the size conditional: `1 << v.Depth` when there is a palette, zero otherwise. I keep the vector at function scope instead of moving it into the branch. That leaves its lifetime the same, in case anything after TIFFSetField still depends on `map.data()`, which still needs a look. Palette variants behave as before, and their depth is probably small enough that the shift is fine. A test should write a non-palette 32-bit variant and check that it finishes and reads back correctly. It should also confirm that a palette variant still gets its colormap.